The rate stress window (the test of how each option's monthly instalment moves if rates rise) has only a table. It gives no chart on screen and none on paper, while the comparison and savings windows have both. Users want a Chart button on that window. It should open a window that plots each calculated option's instalment now and after each rise, with the income's 30 % and 40 % lines drawn when an income is known. The chart should follow the window as it refreshes. The printed or PDF report should carry the same chart.

Today this file builds chart windows for schedules and comparisons, and offers setters like setOptions that find the chart inside a window through chartOf. It also has comparisonPicture, which creates a ComparisonChart off screen with WA_DontShowOnScreen and resizes it to 1300 by 800. That function feeds in the options, shows the chart, and activates the layout while flushing posted events three times. It then takes a snapshot at 2.0 and returns it. The stress chart needs exactly the same off-screen procedure, so I won't copy that function. I'll lift its body into a template in an anonymous namespace. The template takes the chart type, the data and a pointer to the setter member, and calls the setter through that pointer. Then comparisonPicture and stressPicture each become a one-line call. A plain overload per chart would also work, but it would repeat the three-pass layout loop, and that loop is the fragile part.

Besides the picture, I add newStressWindow, which wraps a new StressChart in a ChartWindow. I add setStress on the same chartOf pattern, so it does nothing quietly when the widget isn't a stress chart window. The data travels as StressChartData: a list of named lines, each holding four optional monthly amounts, plus an optional income. Options that can't be calculated are left out before they reach the chart. The chart still has to cope with missing amounts inside a line and with no income at all.

Elsewhere, the stress screen gains a chart button and a spot in the tab order. The paper commands open the window, and the window's onRefresh is wired to push fresh data while the chart is visible. That hook is cleared on teardown, and stressReport sets its charts to the picture. A test should check that stressPicture returns a non-null image for data both with and without an income. It should also check that setStress on a window that isn't a stress chart is harmless.